When the browser closes our bar, or its window is destroyed, the module stops counting that bar even though something may still hold a reference to the object. A page script's window.external is one example. The server then reports that it can be unloaded, and the library could be freed while that pointer is still live.

A bar object must keep the module loaded for as long as any reference to it exists, whether or not its window is still there. The module may unload only after the last reference is released.

Today the module's count for a bar seems to follow its window. The existing test ReleasedBarLivesUntilItsWindowIsDestroyed shows that a released bar with a window keeps the count until DestroyWindow. The Close test shows the opposite gap. After CloseDW, with `band` still held, it expects CountBackToStart(), so the closed but referenced object no longer counts. My guess is that the count is dropped when the window goes, whether through CloseDW or destruction, and outstanding COM references are not considered. That is exactly the case where CanUnloadServer wrongly returns S_OK.

The fix I want is for the bar to hold the module while either its window exists or it has references, and to let go only when both are gone. I don't want to hold the count purely for the window's life, because that is what leaves references uncounted. I also don't want to count it only by references, because the window-lifetime behaviour above has to stay. The count must still be taken and given back exactly once. After the final Release the Close test still expects CountBackToStart(), and it must not go below that. There are three ways the window can be absent: the browser calls CloseDW, the window is destroyed directly, or the bar is never sited so no window ever exists. All three have to behave the same.

In the Close test, the expectation after CloseDW becomes countAtStart + 1. I will add a table-driven test for the three cases. Each case keeps an IDispatch and drops `band`. It then checks that the count is one above start and that CanUnloadServer returns S_FALSE. After releasing the IDispatch, which must return 0, it checks that the count is back at start, that CanUnloadServer returns S_OK, and that the host got all its references back.